The comment above the pending-day handling in run_export runs past the line width the rest of the comment keeps. It also overstates things by saying two threads at a time left a processor idle "half the time". It should be rewrapped and worded more carefully, so readers are not misled by an unmeasured figure.

The comment in run_export explains two things. Each day's file is made and written on threads of its own while later days are read, at most four at a time. What each day says is then given in day order. Two of its lines run well past the width of the lines around them, because the parenthetical about two at a time was squeezed in. That parenthetical also claims a processor sat idle "half the time", which is a precise figure I have nothing to back up. "Much of the time" says what is actually meant: the reason for allowing four over two.

I am only rewording and rewrapping. The meaning about day order, notes and then line or failure, and the pending_day members stays the same, and no code changes. So there is nothing for a test to pin down beyond the build still passing.